The decoder's cross-attention can now cache its keys and values in a byte format instead of float16 rows, on CPUs that have the kernels for it. The benchmark suite has no way to measure what this buys per decoding step. I want a benchmark of one step's cross-attention: a single query against a 30-second window of cached keys and values, for one layer and for a base.en-sized stack of six. It should run both the float16 and the byte layouts side by side. On machines without byte kernels, the byte case should be reported as skipped rather than quietly measuring something else.

The benchmark file already has BM_Attention, which runs whole attention problems. Nothing in it isolates the part of a decoding step that reads the cross cache. In a step there is one query per layer, and the 1500 audio frames of keys and values get streamed through once. The cost is dominated by memory traffic, so the layout of the cache matters more than arithmetic. The decoder now chooses between two layouts. One is float16 head-major rows, written by storeHeadMajor. The other is the byte cache, used when precision is fast, byteCacheRuns() holds and byteCacheTakes accepts the head width. I want to compare the two under the same conditions.

I'll use base.en's shape: d = 512, 8 heads, dh = 64, frames = 1500. I'll parameterise by layer count, 1 or 6, and by layout. With six layers the cache totals several megabytes, so the run shows the cache-resident cost versus the streaming cost. Each layer gets a key block and a value block of layerBytes. For bytes, layerBytes is heads × byteCacheHeadBytes(capacity, dh), with capacity taken from byteCacheCapacity(frames). For float16 it is capacity × d × 2. The capacity can exceed frames in the byte case, so I pass capacity rather than frames to the ByteCacheHeads overload. The float16 operands keep frames as their row count.

I fill the cache the way the decoder does. Each head is written at offset h × layerBytes / heads, which matches the decoder's head × byteHead stride for bytes and frames × dh × 2 for float16. For float16 I use floatToHalfRow row by row. For bytes, even blocks are keys and odd blocks are values, written with storeByteKeys and storeByteValues from column h × dh of a random [frames][d] source. Every layer reuses the same random values. That is fine, because the timing does not depend on what the data are.

On a CPU without byte kernels, the byte case has to call SkipWithError before touching the layout. Otherwise it would either crash or measure nothing meaningful. The shape is {1, frames, heads, d, false}: no causal mask, because cross-attention sees every frame. The float16 path needs Precision::fast, so that it is the path the decoder would actually take. I report throughput over the whole cache with setStreamCounters, so the two layouts can be read as effective bandwidth as well as time. I keep DoNotOptimize on the output.

The file needs ByteCache.h for these functions. Correctness is not the benchmark's job. The attention tests are gaining byte-cache cases with several head widths, odd key counts, capacity larger than the key count, and a 1500-key decoder step. Those tests are what should pin down that the byte path matches naive attention. The benchmark only needs to exercise the same entry points the decoder uses.